A single address can connect, get admitted, leave and reconnect as often as it likes. Each admission makes the host resend the whole world, which is megabytes of traffic and a frame of the host's time. The server should treat an address that is admitted too often within a short window as a flood: drop it and turn it away for a while, while players from other addresses keep playing.

The server already defends against two kinds of flooding. A connection that sends more than `max_datagrams_per_second` is dropped through `drop_flooder`, and its address is recorded in `flooders` so that `flooded_lately` and `refuse_flooder` turn it away for `flood_wait_ms`. Nothing counts admissions, though. In `on_receive`, a peer that is not yet joined is simply marked `joined` with `resend` set, so the expensive full-world resend can be triggered over and over by fresh connections from one address, each of them well within the datagram budget.

I'll add a per-address admission count over a ten-second window, with a tunable `max_joins_per_ten_seconds` of 16 next to the other limits. On each admission I first prune entries whose window has passed, or whose start lies ahead of `now` in case the timer goes backwards. Then I find or create the entry for the address and increment its count. Past the budget, the peer goes through `drop_flooder` with a reason naming the limit. That reuses the existing wait and refusal path instead of inventing a second ban list. The check sits before `joined` is set, so no resend gets queued for the refused admission. A test should churn one address past the budget and check three things: the join count stops at the budget, the drop message and the later refusal are logged, and a player from another address still receives messages.